Two places start child processes that must die with their parent, and each does it its own way. The worker spawn flushes stdout and stderr before forking, but the count child flushes only stdout. Buffered stderr output could therefore be written twice. Both kinds of child should be started the same way, with every buffer flushed first.

Today WorkerPool::spawn flushes stdout and stderr, records getpid(), forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It then exits with _Exit(0) if getppid() no longer matches, because the parent may have died before prctl took effect. CountProcess::count repeats the same steps but flushes only stdout. Anything pending in stderr stays in the count child's copy of the buffer and can be printed again when that child exits. The real cause is the copy itself: two hand-maintained versions of one protocol have already drifted apart.

I'll move the sequence into one static WorkerPool::forkBound, declared in the header next to catchInterrupt with a comment explaining the flushing. Both callers then use it and keep only their own child setup. CountProcess no longer needs sys/prctl.h, and it probably already sees the header through its WorkerPool use, but that needs a check. A test should confirm that the count child no longer repeats buffered stderr text and that it still dies when its parent is SIGKILLed.